Importing a CSV on a system whose database keeps text in a legacy code page (Windows' ANSI page) stores the file's UTF-8 bytes as they are. Text with accents or other non-ASCII characters then comes back garbled. Export writes UTF-8, so export followed by import does not give back the same rows. Import should read a UTF-8 file into the database's own encoding. A file that is not all UTF-8 should still be taken as already in that encoding. If a UTF-8 file holds a character the code page lacks, import should refuse it with a clear error naming the line. The table name given on the command line needs the same treatment.

Today import parses every record, checks that a header row exists, maps the header to columns with columnsOf, and fills the rows with the field bytes untouched. That is fine where the database encoding is UTF-8. Export is now made to write every format in UTF-8 through utf8View, so import has to undo that, or a round trip changes the text. The table argument also arrives in UTF-8 once main parses the system's own arguments, which is why it gets transform(storedName()) like the other subcommands.

I convert in a single pass right after reading and before columnsOf, so header names and cell values are both in stored form. The file is treated as one encoding: if any field fails isUtf8, I leave every field alone and assume the file is already in the database's encoding (an ANSI-saved file on Windows). Deciding field by field instead could mix encodings inside one file, because a legacy byte sequence can happen to be valid UTF-8. Only when every field is UTF-8 do I run storedFromUtf8 on each one. The first field that cannot be represented fails with kBadData, giving the line number and the field shown through displayUtf8. Rows appended before that failure would leave the table partly imported, so conversion has to finish before any row is written. Pure-ASCII files are valid UTF-8 and convert to themselves.

A test should cover an export/import round trip with non-ASCII text, a legacy-encoded file imported unchanged, and a UTF-8 file with a character outside the code page, which must be rejected with the line number. On a UTF-8 platform storedFromUtf8 probably passes fields through unchanged; that still needs a look in common.h.